The About box says almost nothing useful. Its lines read "see the README" and "via the project page", with an e-mail line that points at no address. It should instead state the program's licence (GPL-3.0-or-later), the Qt version it is running with, and where the installed user guide sits on disk. The test should pin down each of these so they cannot silently drift back.

The current test only asks that the author line start with "by " and the e-mail line with "e-mail ", and that MakerLabel, Comments and WebLabel are non-empty. Any placeholder passes, which is how the box ended up with "Comments: see the README" and "Web: see the project page". I am making the dialog's FormCreate fill MakerLabel with the GPL-3.0-or-later licence, Comments with "Qt " plus qVersion(), EMailLabel with "User guide: " and a path from UserGuidePath(), and WebLabel with a no-warranty line. The test has to follow.

Checking that labels are non-empty is what let placeholders through, so each label needs a concrete check. MakerLabel must contain the SPDX identifier. Comments must compare exactly to "Qt " + qVersion(). That is the runtime Qt, not the compile-time one. For the guide, I take the text after ": " with section and assert that QFileInfo finds a regular file there. I print the path on failure, because a wrong install path is the likely breakage. This check depends on the guide being where UserGuidePath() says in the test build, which still needs a look. WebLabel only stays non-empty.